The server's initialize instructions are one hand-written block that lists every tool by name, grouped under headings. It drifts whenever a tool is added, renamed or reworded, because nothing ties it to the tool catalogue. I want each tool's instruction line to come from the tool's own catalogue entry, grouped under its heading, so the text always matches the real tools.

Today get_server_info returns a fixed kInstructions string that names every tool under headings such as "Schema Tools" and "Password Vault Tools". Each tool module exposes its entries, for example schema_tools() returning a span of ToolEntry, and these hold name, description, input schema and route call but no instruction line. So the prose is a second copy of the catalogue, maintained by hand. My plan is for each module to return a span of ToolGroup. A group carries its heading, and each entry carries its own line of the instructions. get_server_info then takes the ToolRouter and uses tools.instructions(). The router assembles the text, and the opening line, the TIP and the SECURITY paragraphs probably belong there too.

While I am reworking the signatures, I also switch the handlers from McpHandler& to a ToolCall that holds the handler and the tool's name. call_tool builds it from tool->definition.name. That way a tool knows which name it was called under without passing strings by hand. Every handler body changes from handler to call.handler, and the vault and secret modules need the same treatment. A test should pin the assembled instructions against the old text, so that the heading order, blank lines and each tool's line are unchanged.